Every flat XML response class, such as the attach/detach volume response, currently writes its own ACEXML characters, startElement and endElement handlers, and these are nearly identical from class to class. That duplication is error-prone and tedious to extend. The parsing logic should live in one shared place. Each response should only say how to clear its results and what to do with each element's text, while parsed results stay the same.

Today Operate_Volume_Response derives from Default_Response and overrides characters, startElement and endElement itself. Its only result is a Status, filled from the text of one element. The sibling responses repeat the same SAX bookkeeping: snapshot id, backup id, backup delete result, cloud version, cloud, VPCs and nodes. I'm moving them all onto a common Flat_Response base. That base owns the handlers and calls three small hooks. reset_results clears state. open_item starts a new record, which only the list responses such as Get_Vpc_Response and Get_Node_Response need. take_text receives the element id plus the text pointer and length. I considered a helper each class calls from its own handlers, but that still leaves three overrides per class, so hooks are the cleaner split.

For this class, reset_results sets status_ to UNKNOWN and take_text maps the text through text_to_status. The element id is ignored because there is only one leaf element, as in the other single-value responses. The ELEMENT_* enum stays public, probably because the base or the constructor uses it to map names. The old .cpp handler bodies must go, and the constructor probably needs to pass its element table to the new base, which still needs a look. Tests should check that both AttachVolume and DetachVolume answers yield the right status, that reparsing resets to UNKNOWN, and that text split across several characters calls is still gathered correctly.